The builtin dispatch tables key each function by a bare integer such as 4, 21 or 70, and these must match the position of the entry in the central function table. Nothing ties the two together, so a typo or a reordering silently binds the wrong body. Rows should name their function instead, and the compiler should catch mismatches.

In this file kRows pairs bodies like GetArraySize, SetArray and CopyArray with literal ids (4, 21, 22, 23, 28–31, 66–68, 70). Those numbers only mean something because of the comment indices in the kFunctions array, and BuiltinRow stores the id as plain int, so any literal compiles whether or not it is right. The other builtin files (date, math, misc) use the same pattern, and places like the type inference and the fuzzer compare against individual named constants such as kGetPropFunction and kCalcFunction.

The shared header is switching BuiltinRow::id to a scoped FunctionId enum. Once that happens these int literals no longer compile, so every row here has to use the matching enumerator, like FunctionId::kGetArraySize through FunctionId::kCopyArray. A scoped enum is better than more loose int constants because it does not convert implicitly. Where a raw int is still needed, for example func_id, a cast is required. I still need to check how rows are registered, since that code probably converts the id back to an index. A test should confirm that every enumerator's value equals its entry's position in kFunctions, and that each row's name resolves to the intended body.